In the tour view, clicking a detail-photo hotspot never opens a pop-up. The panel always answers "none", so the view just goes back to the tour. The detail photo should appear over the panorama, built by whatever screen maker is registered for it and loaded from the language archive.

Right now AppPanel::MakeDetailPhotoPopup is an inline stub that returns nullptr. It also has its own pop-up type, TourPopup, which duplicates what a picture frame already does: Show, Hide, enabling, and reporting 95 (owner hidden) up the event tree. I'll make the host interface return a PictureFrameControl instead. Then the panel can hand out whatever ScreenRegistry builds for kind 13, the same way MakeScreen already gets its screens. The new request asks for a freshly allocated id, layer 2, the panel's full width and height, and `parent` as owner. The language archive is made current only for the call to Make and restored afterwards.

If kind 13 has no registered maker, the panel returns null without calling Make. A maker that itself returns null is passed through as null too. In both cases the view closes its pop-up slot straight away. That fallback path in HandleEvent now has to send PictureFrameControl::kOwnerHidden in place of TourPopup's message, and the fake pop-up in the tour tests needs the same rebase.

A test should pin down three things: the call returns null with no maker registered, a registered maker receives kind 13, layer 2, the view as owner and the right item, and its frame is returned unchanged.